When an installer stub is refused for stamping, the reason given is about reading its resources: missing or damaged. A stub whose resource section can never be rewritten, for example because it is not the last section or a signature would break, may get a message about damaged resources instead of the real obstacle. Stamping should report why the section cannot be rewritten first, since that is the more basic problem.

Today the check for why resources cannot be replaced lives in the anonymous namespace as ReplaceProblem(image, layout, section). Only ReplaceResources uses it, after ReadPeLayout has succeeded. StampInstallerProgram switches on ReadResources and throws for NoResources or Damaged before anything asks whether the section could be rewritten at all. I want a public ReplaceProblem(image) that reads the layout itself and returns the reason or "". The internal helper becomes ReplaceProblemOf so ReplaceResources can keep passing its layout and section index. Calling ReplaceResources early just to learn the reason would need the resources and build a whole image, and exposing PeLayout in the header is more than callers need.

For images over INT32_MAX bytes, or ones ReadPeLayout rejects, the new function says "it is not a 32-bit Windows program". Stamping still handles NotProgram first, so a non-program stub with no icon comes back unchanged. The no-resources case is probably caught by the layout check with the same "it has no resources" text. A Damaged read on a layout that can be rewritten still throws the reader's problem. The header comments need updating to list the reasons in one place. Tests should pin these down: a stub that is damaged and also has its resource section out of place reports the placement reason; the no-resources message is unchanged; a non-program with no icon passes through; and a stub that can be rewritten gets "".